Reading entry data without a caller-supplied output buffer allocates a fresh decompression buffer for every compressed entry. Walking an archive with many entries churns memory this way. The buffer should be reused across calls, but one very large entry must not leave a large block held afterwards.

Right now ReadEntryData declares a local std::vector<uint8_t> scratch whenever an entry is compressed with a nonzero original_size. It passes that scratch to pbo::DecodeEntry only when the caller's content pointer is null. So every such call grows a new vector up to the entry's size and frees it on return. Over a walk of many entries, that means allocating and releasing fresh memory each time. Making scratch thread_local keeps one buffer per thread. That avoids locking and keeps concurrent readers on different threads from sharing state. Its capacity then survives between calls, and DecodeEntry probably reuses it.

The cost is that capacity is never given back. After decoding, when content is null and scratch.capacity() exceeds 64 MiB, I swap it with an empty vector to release it. The cap only applies to our own buffer. A caller's buffer is untouched. The content stays out of data either way, so freeing it right away is fine. One thing still needs a look: does DecodeEntry assume the output starts empty, or does it clear it itself? A test should decode several compressed entries with a null content pointer and get correct results each time. It should also cover an entry above the cap followed by a small one.